Several test files each carry their own copy of the same board-building helper, a run-free full board with an optional empty tail. The copies have already drifted: one takes a default argument and one does not. The test support code should offer a single shared version so boards stay consistent and fixes land once.

Two test files each define a file-local RunFree. It colours cell (col, row) with (col + 2*row) % 7, which keeps neighbours in any line from sharing a colour, and it leaves '.' from CellIndex(col, row) >= emptyFromIndex on. One copy defaults emptyFromIndex to 101, so with CellIndex topping out at 100 the board is full. The other copy requires the argument. I'm moving the helper into the shared header next to LayOut and CellIndex, as an inline function with the default of 101, so both current call styles still compile.

Both local copies have to go, or they will clash with or shadow the shared one. One of those files also changes StoreScores from an initializer_list to a const QList<int>&. A duplicated WhiteBox is being moved into a Pixels header in the same spirit. Tests should confirm that RunFree() gives a full board and that a partial board is empty exactly from the given index on.